A timer whose OnTimer handler frees the timer and then pumps messages can crash or corrupt memory: the tick keeps touching its bookkeeping after that has been released. Freeing a timer from inside its own handler should work cleanly, so handlers can stop and dispose of themselves.

The timer's message-only window runs a procedure that captures the shared tick state by value. On WM_TIMER it reads state->timer, increments state->ticking, runs Timer() through SafeCall, and then decrements state->ticking. Once the timer's own tick_ is released, the only thing keeping that state alive during the tick is the copy held inside the procedure itself. If the handler frees the TTimer and then pumps messages, the window and its procedure can be torn down before the tick returns. That takes the captured shared_ptr with it, so the closing decrement reaches through a pointer that may already be gone.

I take a local shared_ptr copy of the state at the start of the tick and do all the work through it. The state then lives until the procedure returns, whatever happens to the window. This is smaller than making teardown wait on ticking, which cannot keep the procedure's own capture alive anyway. The raw timer pointer is not used after SafeCall, so it needs nothing more. A test should free the timer inside OnTimer, pump messages, and return cleanly with no access to released memory.